The drop window's source is full of bare resource numbers. The control ID 1027, the string IDs 134, 135, 138, 147, 124 and 101, and the system-menu commands 19, 20, 21, 22, 16 and 17 all appear as raw integers. Nobody reading the code can tell which menu item or string a number means. If a resource is renumbered, the code breaks without any warning.

Every control, string and system-menu ID used by the drop window should be referred to by a meaningful symbolic name, taken from the same shared definitions the other dialogs use. Behaviour must stay exactly the same.

Right now CDropWnd mixes one symbolic name with many magic numbers. The dialog template is already `res::IDD_DROPWND`. The text control is bound by the literal 1027. OnInitDialog builds its system menu from an array of (string ID, command ID) pairs written as raw integers, and it puts a separator before commands 19, 20 and 16. applySize and toggleTop check menu items 19 and 20. OnSysCommand switches on 19, 20, 16, 17, 21 and 22. The only way to tell that 20 means "always on top" is to trace the call sites. That is why the code is hard to maintain, not any fault in how it behaves.

The other dialogs are being moved to the same scheme. The resume dialog, the config dialog and the Qt view tests all switch from bare numbers to names such as IDD_RESUME, IDC_QUEUE_LIST, IDM_ABOUTBOX and IDS_ABOUTBOX from a shared resources/ids.h header. The two dialogs also stop including platform/resources.h. I'll follow that pattern so the drop window matches: include resources/ids.h, drop the platform/resources.h include, and add `using namespace res;` at file scope so the constructor and every call site can use the short names. I'm not adding a local enum or local constants. A second copy of the numbers would drift from the resource script, and the shared header is already where the other dialogs get them.

The mapping has to stay exactly the same, or behaviour changes. The new names must resolve to the values they replace: IDC_DROP_TEXT is 1027, IDS_SMALL_WINDOW/IDM_SMALL_WINDOW are 134/19, IDS_ALWAYS_ON_TOP/IDM_ALWAYS_ON_TOP are 135/20, IDS_RESUME_DOWNLOADS/IDM_RESUME_DOWNLOADS are 138/21, IDS_ENTER_URL/IDM_ENTER_URL are 147/22, IDS_HELP/IDM_HELP are 124/17, and IDS_ABOUTBOX/IDM_ABOUTBOX are 101/16. The resume dialog already uses IDS_ABOUTBOX and IDM_ABOUTBOX for 101 and 16, which backs up those two. I still need to check the rest against the header. The separator condition becomes IDM_SMALL_WINDOW, IDM_ALWAYS_ON_TOP or IDM_ABOUTBOX, which is the same three commands as before.

Case labels need constant expressions. Whatever form the header uses (enum or constexpr int), the names must be usable in the OnSysCommand switch. The switch cases must also stay distinct, so no two IDM names can share a value. Because OnSysCommand compares wParam exactly, the small command values (below 0xF000) must still not collide with system commands such as SC_CLOSE. This change keeps the same values, so that risk is no different from before.

I'm also including ui/enter_url_dlg.h. OnSysCommand calls EnterUrlAndStart for IDM_ENTER_URL, and that function probably lives in that header. Until now it was probably reaching this file through some other include. Including it directly keeps the file from depending on that, especially since the include list is being reshuffled. I'll sort the includes alphabetically as the resume dialog does. WinHelp(2) stays a literal because it is a help context, not a resource ID from the shared header. The `(0, "")` separator calls also keep their zero.

Because behaviour is meant to be unchanged, the test should pin down the mapping. Start the drop window, then check the following. The system menu contains the six entries in order, with separators before small-window, always-on-top and about. Sending WM_SYSCOMMAND with IDM_ALWAYS_ON_TOP toggles the topmost state and the check mark. IDM_SMALL_WINDOW hides the text control identified by IDC_DROP_TEXT. A compile-time check that each name still equals its old number would catch renumbering in the header. If the Qt view tests cover IDD_DROPWND, they can use the same names.